When a print placement other than Origin is chosen, fitted or centred on the page, the selected tab has to be placed around what it actually draws. Right now nothing measures the drawing of one tab for this purpose. The existing drawn extents are made for locating single entities: texts are made to reach far on every side, and a viewport counts as its whole frame. Those boxes are far too loose to fit a page to. Both the paper sheet on screen and the printed page should follow a placement based on a tight, realistic extent of the tab.

Today `BoundsCanvas` has one job. `DrawnExtents::build` runs a render pass in extent-taking mode, and for each outermost entity the canvas collects the pixel bounds of everything drawn while that entity is open. Two choices keep those boxes conservative. `addText` pushes the four corners of a square reaching `em * max(kGlyphWidthEm * n, kLineHeightEm * n)` in every direction, with n one more than the code points. `pushClipRect` simply adds the clip rectangle, since a viewport's contents are left out while extents are taken and the frame stands in for them. Nothing is ever clipped, and `popClip` does nothing.

For placing a tab on the page I need something different: the bounds of everything the tab draws, as a reader would see it. I will run a normal pass, with `forprint` set and without `setTakingExtents`, over the tab's view from `tabForFit`. The view gives the handle, whether it is the model, and a block that may also need drawing, with `showmodel` set. In that pass viewports do draw their contents, and those contents can reach well past the viewport frame. So the canvas has to honour clips. It keeps a stack of clip boxes, each new clip intersected with the one outside it. Every point added is clamped into the innermost clip, because what lies outside is not seen. Texts get their typical extent instead of the far reach: from the anchor out to 0.6 em per code point wide and 1.15 em tall, in the text's own frame, transformed. I'll share those two numbers as constants with `textExtent` so both agree on what a typical text is.

I would rather not write a second canvas class. I'll add a `perEntity` mode flag instead. In per-entity mode, entity tracking, the far text reach and "the clip stands for the contents" all stay as they are. In the other mode, `beginEntity` and `endEntity` do nothing, so `current_` accumulates everything, and `all()` exposes it. One side effect is that per-entity points are now also clamped into active clips. That should be harmless, since viewport contents are skipped while extents are taken, but it probably deserves a check against the existing extent tests.

Some edge cases. Intersecting nested clips can yield an empty box. I'll keep r at least l and b at least t, so `std::clamp` never gets an inverted range. A tab that draws nothing leaves the box without any point, so the function returns false and the caller passes no extent. Non-finite results also return false. When converting to drawing units, pixels are `100 / zoom` units each, using the same `boundsZoom`. Y is flipped, so miny comes from the pixel bottom and maxy from the pixel top.

On the viewer side, `placedPrintSettings` returns `print_` unchanged for Origin. Otherwise it takes the tab extent lazily and caches it per read count and tab, since the measure is a full render pass. `drawPaper` and `printSelectedTab` both use the placed settings, so the screen sheet and the printed page agree. A benchmark for `DrawnExtents::build` goes alongside to keep the first-paint cost in view.

Tests should cover several things:
- A viewport whose model content runs beyond its frame yields an extent clipped to the frame.
- A nested clip is intersected with its outer clip.
- A single text at a known size gives roughly 0.6 em per character by 1.15 em, not the far reach.
- An empty tab returns false.
- The y orientation of the result matches drawing coordinates.
- A tab with a block view includes the block's drawing.
- The per-entity boxes from `DrawnExtents::build` stay as they were.